Listing a folder tree that has many small folders costs more than it should. For every folder it visits, the directory reader opens a second handle, sets its flags and closes it again, even though the walk already holds a handle to that folder. On big trees this per-folder overhead adds up. The reader should be able to list a folder through a handle the caller already holds. It should give the same entries and leave that handle usable.

Today TDirReader always lists through a DIR* of its own. Open and OpenHandle go through OpenFd, which ends in fdopendir, and Close calls closedir, which also closes m_fd. Even OpenHandle, given the walk's folder handle, keeps "a handle of its own", so every folder still costs an open, the descriptor flags and a close. I can't hand the caller's fd to fdopendir, because closedir would then close it. Instead I'll add a borrowed mode. It reads raw entries with getdents64 into a block buffer the size the C library uses, kept in a unique_ptr and reused across folders. In this mode Close must not close m_fd, so m_dir stays null and a flag marks the borrow. To share the rest of Next, I'll split it into NextName, which covers both the getdents64 path and the readdir path, and ReadEntry for the statx work. The guard in Next becomes m_fd < 0.

There are a few edge cases. When rootDevice is 0, the device comes from statx with AT_EMPTY_PATH on the handle itself. getdents64 returning 0 is the end and a negative return is an error; readdir returns null for both, told apart by errno. The handle's position moves with the listing, so it can be listed only once. The test should list well over one block (1500 long names plus a sub-folder) and compare names, sizes, types and attributes against ReadFolder. It should also check that the handle still opens the sub-folder afterwards.